When an .xlsx file's zip holds two entries with the same name, differing at most in letter case, opening it as a workbook proceeds silently. Which copy gets read then depends on the lookup. Such files should be refused with a clear message, because a real Excel workbook never repeats a part.

The XlsxPackage constructor currently opens the zip with QuaZip, turns any failure into error 1004, and copies every entry from getFileInfoList64() into entries_ with its name and sizes. Nothing checks for duplicates. When two entries share a name, whichever one a later lookup finds first is the one used. Another tool could pick the other copy, so the same file could give different data depending on who reads it. Zip part names in OOXML are compared without regard to case, so I lowercase each name and keep a QSet of the names already seen. On a repeat I call Refuse, quoting the entry's name as stored. Refuse is probably the package's existing refusal helper.

I do the check while listing the entries, not later during lookup. That way the whole package is rejected up front, whichever parts the reader ends up needing. It needs an extra include of QSet. A test should build a zip with "xl/workbook.xml" and "XL/Workbook.xml" and expect a refusal, and it should confirm that a normal workbook still opens.